The test sources don't follow the project's formatting settings. Data rows written with QTest::newRow keep several streamed values on one line, and other statements use hand-picked wrapping and continuation indents. Running the formatter over these files produces churn, and the leftover differences get mixed into unrelated reviews. I want the test files to match what the formatter produces, with no change in behaviour.

In this file the data function for the txt suffix test adds seven rows, each in the form QTest::newRow(name) << chosen << created, all on one line. The formatter wants every streamed operand after the first on its own line, aligned under the first <<. This is a layout fix only. The row names and the chosen and created strings stay exactly the same, including edge cases like the trailing dot that yields "/p/c..txt" and the upper-case and mixed-case "TXT" names that are kept unchanged. I won't touch the expectations, because that would turn a formatting pass into a behaviour change.

I'm not adding clang-format off markers to keep the compact one-line rows. That would spread exceptions across every data-driven test. The same treatment goes into the other test files: the path canonicalisation rows, the animation rows, the project tree rows, wrapped argument lists, and ternary continuations. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report these files clean.